A profile query can ask what ran at one instant, but it cannot ask for everything that overlaps a span of cycle offsets. Users want the request parameters (and the command line) to accept a start and an end offset, each optional, so a report can be cut to a time range. An empty or reversed range must be refused with a clear message.

Today the request parameters read things like kernel, limit, kind and an at offset, and parsing with no parameters leaves every optional field empty. Selection handles the at offset as a point inside the half-open run interval, saturating the run's end at UINT64_MAX instead of letting it wrap. I want a window that has an inclusive from and an exclusive to. A missing from means 0 and a missing to means UINT64_MAX, and both are read as whole numbers with the same parser and the same refusal text as the other parameters. Giving the same parameter twice, for example from, is refused. A to that is not past from, as in 5..5 or to=0 with no from, gets "parameter 'to': must be past 'from'". The order of from and to in the request should make no difference.

The selection rule is separate. A run of positive length is kept when it starts before to and ends after from, and an instant is kept only when it falls inside the window. The end saturates here too. The command line gains the matching --from and --to options, and the random-query generator and describe learn about the window. The parameter test pins down the defaults at each open end, the order independence, the repeat refusal, and the out-of-range message for -1.